Floats stored in reports print with "%f" to six places from the binary value rather than the number they hold, so 18.71f can come out as 18.709999. Reports and on-screen return figures should read as the stored decimal, e.g. 18.710000.

The trouble probably comes from widening a float to double before "%f". 18.71f is really about 18.7099990845, and six decimals of that give 18.709999 even though the float means 18.71. Other values escape by luck: 2.3f and -0.1f sit close enough to their decimals that rounding hides the error. I want the text built from the float's shortest round-tripping digits, then padded or rounded to the requested precision. I'd do it in reports::putfloat, with tuning::roitext on the screens following the same rule. Adding a small epsilon before formatting, or printing the double as-is, would be guesswork tied to magnitude.

Cases to cover: negatives keep their sign (-0.1f gives -0.100000, -100.0f gives -100.000000), large whole numbers such as 25000.0f gain zeros and no noise, zero gives 0.000000, and a float with more digits than the precision still rounds. The test pins the exact strings: 18.71f, 2.3f, 25000.0f and -0.1f at precision 6 in reports, and an ROI of 20.7f/(20·2)·100 reading 51.750000.